Destroying a Reader while a read is under way sometimes leaves its database connection registered, because the close may never run on the worker thread. Cancelling an idle reader also interrupts needlessly. Destruction mid-read should reliably leave no extra thread and no extra connection behind.

Today the destructor cancels, posts a lambda to worker_ that calls shared_->disconnect(), and then immediately calls quit() and wait() on the thread. The post does not wait, so nothing guarantees the disconnect runs before the event loop exits. Closing the connection from the destructor's own thread is not an option, because it must close on the thread that opened it. Making the invocation Qt::BlockingQueuedConnection fixes this. The cancellation has already stopped the current job, so the worker reaches the disconnect and finishes it before quit() is called. This is fine as long as the destructor never runs on the worker thread itself, which would deadlock. I should confirm that.

In cancel(), `was` is probably the busy counter read before waking waiters. When it is 0, the check busy.load() == was passes while nothing is running, so interrupt() fires on an idle connection. Requiring was != 0 stops that. The mid-read destruction test should check that the connection names return to the baseline. It should also check, by waiting rather than with an exact equality, that the thread count drops back to its starting value. That is because a joined thread's task may outlive the join for a moment.